The command-line tool and the FUSE mount each close file and directory handles by calling the session directly, at many separate sites. Closing should behave the same everywhere, including when a handle is already gone, so that a close can neither fail differently nor be forgotten at any one site.

In this tool, the directory walk calls `s_.Closedir(dh)` and keeps its status only if the walk itself succeeded. The download and upload paths call `s_.Close(fh)` after the progress bar and report its status through `Fail` only when no earlier error occurred. The FUSE code repeats the same pattern in the `Fs` method that calls `ReadAll`, and in `ReadDir`, `ReleaseDir`, `CloseHandle`, `Release`, `Truncate` and `Shutdown`. `Truncate` closes `h->fh.exchange(0)`, so the handle passed in can probably be zero if it was already swapped out. Each site decides for itself what a close means, so any fix would have to be made many times.

I intend to put a small shared close-file and close-dir pair under tools/common and route every site through it. I prefer this to changing `LytHost::Session` because the host library likely has other callers, and this policy belongs to the tools. Every caller's status handling stays as it is: the earlier error still wins, and a close failure is reported only when nothing else failed. Tests should pin down that a close error still surfaces and that an earlier error takes precedence. If the helpers treat a zero handle as a no-op, a test should cover that too.